Zelvora cannot use a private key file that is protected by a passphrase. Users with such keys should be able to unlock them. Each way the unlock can fail should get its own clear message: a wrong passphrase, a key too costly to unlock, a protection scheme Zelvora does not support, no terminal to ask on, or a passphrase that is too long. That way users know what to do next.

The ErrorCode enum covers private key file problems only as far as opening the file (PrivateKeyFileOpen) and rejecting a file owned by someone else (PrivateKeyFileForeign, with the owner's user id as the detail). Nothing in it can describe a protected key. Passphrase support needs five outcomes with distinct codes, numbered on from 0x80047303 as 0x80047304 through 0x80047308. A single "cannot unlock" code would not do. The fixes differ: retype the passphrase, re-protect the key with cheaper scrypt parameters, re-protect it with PBES2/scrypt/AES-256-CBC, pass --passphrase-file or --passphrase-fd, or shorten the passphrase to 1024 bytes or less. UnlockTooCostly needs to say plainly that nothing was tried, so the user does not read it as a wrong passphrase.

The text table has to gain an entry for each new code, and its static_assert count goes from 33 to 38. NoTerminalForPassphrase carries a second, longer text that names the two options. The code that reads and decrypts keys, and the passphrase options, probably need work elsewhere. A test should check that every new code has its text and keeps its fixed value.